Today run_process waits on its child with no time limit. A hung helper pins its worker thread for ever, and nothing can end it from outside: not a window that closes, not a newer call of the same command, not the app quitting. I want a run to be able to carry a time limit. I want another thread to be able to stop a thread's runs, and the app's end to end every run still in flight. When a child is ended, whatever it started should go with it. The outcome should say whether the child timed out or was stopped, so callers can tell those cases from a plain failure.

The header promises that run_process blocks the calling thread until the child exits, and it says outright that no time limit is put on the child. ProcessOutcome can already report a start error, a write error, the wait status and an output overflow, and an overflow already ends the child. Nothing, though, bounds how long the wait takes or lets anyone interrupt it. A worker running a collector command or a pairing step can therefore hang indefinitely. A closed window has no way to take its actions' children with it. Quitting the app leaves children behind, or leaves a thread stuck in a wait.

I see three separate triggers, and I want them all to end the child the same way: SIGTERM first, then SIGKILL after a grace. The time limit belongs on ProcessSpec as a duration where zero means no limit, next to the output limits. Per-run cancellation belongs to the thread rather than the spec. Callers deep inside helpers such as pair_collector never see the spec, so I give each thread a current stop installed by an RAII scope. RunStop is an atomic flag with an optional parent, so a window's stop can cascade to each action's stop without any registration. ScopedRunStop restores the outer stop when it goes out of scope, and current_run_stop and current_run_stopped let code check the stop between steps. For the app's end I keep a process-wide registry of running children and add end_every_run, which sets an ending flag, signals everything registered and waits up to the grace plus a little more before killing what remains. The registry is leaked on purpose because threads may outlive main.

Edge cases come next. Signalling a pid that has already been reaped could hit an unrelated process. So a child is registered from its start until it is reaped, and nothing signals it outside that window. A shell that spawns its own helpers and then dies leaves orphans holding the pipes, which is why I add own_group: the child leads its own process group and the signals go to minus the pgid. When a group leader exits while it is being ended, I send SIGKILL to the group before reaping so that stragglers go too. A child that never reads its stdin must not block the input write past the limit. A child that inherits the app's streams has no pipes to poll, yet it still has to be checked. That probably means polling the exit on a schedule that starts short and backs off.

The outcome gains timed_out and stopped. When both a stop and an expired limit apply, stopped wins. succeeded() must now also require that neither flag is set. A run started under a stop that has already fired must not start at all, and it reports stopped. runs_in_flight is there for tests and for the shutdown path. Callers will need a look: the worker commands probably want a newest-only mode that stops the previous call, and the app's shutdown should call end_every_run.

The tests should cover several cases under a time limit: a child that takes SIGTERM, one that traps and ignores it and so dies by SIGKILL, one given a large stdin it never reads, and one with inherited streams. Each case should assert timed_out, not stopped, no write error and the expected terminating signal, and it should check that both the shell and a background sleep it started are gone. Another test stops a parent RunStop from a second thread and checks that the worker's run reports stopped and not timed_out, and that its next run does not start. At the end runs_in_flight should be zero.